When a PATCH's UPDATE fails at the database, the update path hands back the raw database error. Other writes on the same table get a client-worded explanation, such as a taken handle. Updates should report failures the same way. That keeps error responses consistent across write kinds and stops the run-now-or-queue-for-commit choice being duplicated here.

Today the update path in Writer branches on its own. When `when` is `WriteHooks::RunAt::kCommit` and `set` is non-empty, it queues the UPDATE through `transaction_.RunBeforeCommit`. Otherwise it calls Execute and returns `written.error()` unchanged, so the client sees a bare database error. `WriteHooks::Finish` already makes the same choice between queueing before commit and running a batch with `RunBatch`. I can pull that choice out into a shared `RunOrQueue(statements, when)` that `Finish` also calls. The update then goes through it, and on failure I pass the error through `WriteHooks::Explain(table_, ...)` so it is worded for this table.

Behaviour I want to keep: an empty `set` still runs nothing, and `AfterUpdate` is still called afterwards. One difference is that the immediate path now goes through `RunBatch` instead of `Execute`. That is probably still a single round trip on PostgreSQL, but it deserves a look. Tests should cover a PATCH that hits a unique conflict and check it gets the explained error both immediately and at commit, plus a PATCH that changes nothing.